When an accompaniment is started paused and in replace mode, the microphones are replaced at once, so the singer's input goes silent before any playback is heard. The microphones should stay live until the accompaniment actually starts playing. Only then should the replacement take effect. A paused, prepared accompaniment should not cut off live input.

Right now `Accompaniment::Start`, when `replace` is set, takes the inner mutex and, unless the stream has already ended, sets `replacing` and increments the global `s_replacing` counter. That happens whether or not the pipeline starts paused. Whatever reads `s_replacing` probably mutes the microphones straight away, even though nothing is audible yet. I want to defer that step. When `paused` is true I'll record the intent in a new `replaceOnPlay` flag on `Inner` and leave the counter alone. In `Pause(false)`, under the same mutex, if that flag is set and the accompaniment hasn't ended, I clear the flag, set `replacing` and increment `s_replacing`. This is the same bookkeeping `Start` does, so the existing cleanup that decrements when `replacing` is true should still balance without changes. I still need to confirm that cleanup keys only on `replacing`.

Edge cases: clearing the flag means pausing and resuming again never increments twice. Ending while still paused never increments at all. An early `Ended()` return skips everything. A test should start paused with replace, check that `s_replacing` is unchanged, unpause, check it rose by one, then pause, unpause and end to confirm it returns to its previous value.